Every time a sprite's transform changes and its matrix is rebuilt, the inverse matrix is rebuilt with it, even though only hit tests use the inverse. Sprites that move or rotate every frame pay for an inverse that is rarely read. The inverse should be worked out only when a hit test actually needs it. Hit tests must still follow the latest change.

Right now UpdateMatrix calls SetTransform and SetInverseTransform together whenever m_HasTransform is set. So every drawn change also pays for the inverse, which only IsInside-style hit tests read through GetInverseMatrix. I want the inverse built lazily: UpdateMatrix marks it stale with a mutable flag, and GetInverseMatrix, which becomes out-of-line but stays const, rebuilds it from the same pivot, position, rotation, scale and skew when the flag is set. The identity branch can set the inverse directly and clear the flag. I still rely on callers bringing the matrix up to date first.

The flag has to be copied in the copy constructor and cleared in Reset, or a copy could return a stale inverse. A test should draw between changes, which updates the matrix and defers the inverse, then hit-test. It should check that each IsInside reflects the latest rotation and position, not an inverse left over from an earlier draw.